The button page tests pick menu items by setting the combo box's index and emitting activated. No real user does that, so the tests skip the drop-down list entirely and could pass even when opening the list and clicking an item is broken. They should choose items the way a user does.

Today the `choose(menu, index)` helper in the button page fixture finds the QComboBox inside the ui::ComboBox. It sets the current index directly and emits `activated` itself. Because of that, nothing checks that the popup opens, that the item can be clicked, or that the real signal path delivers the choice to the page. The macro and every-page tests have the same shortcut. I want one shared helper, `chooseByClicking`, declared in window/DropDown.h, that opens the list and clicks the item. Each test then calls it instead of keeping its own copy of the index-plus-emit trick.

Here the change is small: include the header and make `choose` delegate to `chooseByClicking`. I keep the null check on the QComboBox in mind, and the helper should probably assert on a null box itself. One edge case: a list likely opens only on the page that is shown. The every-page test has to call showPage first, and I need to confirm the button tests already have their page visible when `choose` runs. The tests should still pin down that the stored binding, the queued key table and the mouse's table follow the clicked item.